The command-line uninstall still runs through the application's controller, which it has to build along with the controller's process and main-thread parts, even though it only needs the scan and the removal. After each removal it reads back the confirmation, success and report with separate follow-up calls, so the result of one removal is scattered across controller state. The terminal run should use only the scan and the removal, and get each removal's full result in one piece. The JSON report should keep its shape, with "deleted" naming only preference values that are gone both for the user and for all users.

Right now runUninstall takes an Uninstaller. It calls parse() and dereferences products(), then calls removeProduct for each chosen product. It reads removalConfirmed() and lastReport() afterwards, as if they were side channels. removalJson takes the confirmed and removed flags and the report as separate arguments, and it prints report.moved, forgotten and deleted directly as string arrays. The controller is now being rebuilt over a removal session that owns the parser, lister, receipts and privileged runs. Its constructor also needs a ProcessInfo and a MainThread, which a terminal run has no use for. So the terminal path should take a RemovalSession directly. scan() returns the product list, and remove(product) returns the whole outcome at once.

I pass the RemovalOutcome straight into removalJson instead of unpacking it into flags. The outcome carries structured data rather than strings, so the JSON has to derive its arrays. For moved, I take each MovedItem's path. For deleted, the outcome lists DeletedValue entries, each tagged with a scope. I count a value as gone only when there is both a PrefUser::Any entry and a PrefUser::Current entry for the same domain and keyPath, and I print it as domain::keyPath. I keep this in a small helper in the anonymous namespace beside keptJson. It is a JSON concern, so it does not belong in the session. forgotten and kept pass through unchanged.

Edge cases. A skipped confirmation leaves confirmed false, so the document stays short with skipped true and removed false, and the exit status becomes kUninstallNotRemoved. The session's remove returns an unconfirmed outcome when it has no alert, so that case reads as skipped too. A value deleted only for the current user, or only under Any, does not appear in deleted. The check scans the list at most once for each Any entry, which is fine at these sizes. If the steps fail after confirmation, removed stays false while moved and kept can still hold data, and the JSON should show both. The list mode now calls scan() and otherwise keeps its output and its return code.

Whatever builds the session for the command-line tool has to change to open one with openRemovalSession and pass it in. That code and the declaration of runUninstall in the header still need a look. Tests should pin down four things: the skipped document, the moved paths taken from MovedItem, deleted listing only values gone under both scopes in domain::keyPath form, and the exit status when any one removal fails. They can run against a session with a stub alert and store.